The "already posted before, write again?" guard is copied by hand into several screens (monthly debts, bulk debts, integration hand-over), and again into the CLI commands. The copies can drift apart in wording or behaviour. Each front end should have one shared way to ask it, so every posting path behaves the same.

Today koopborc::kaydet calls monthlydebt::alreadyPosted. If that returns a message, it asks a Question with Messages::korvane(), the text followed by " Yeniden yazılsın mı?", and a default of false. It returns unless the clerk agrees. topbrc::kaydet and Borcent::confirmed repeat the same pattern. The CLI commands have their own copy: a warning ending "\nYeniden yazmak için --again verilmeli." and a refusal unless --again is set. I want one helper per front end. In the GUI kit (a new repeatquestion header), screenkit::repeatAllowed takes the messages object and the optional "before" text. On the CLI side, Call::mayRepeat does the same job.

Both helpers take the optional directly, so each call site becomes a single expression. An empty optional must mean "allowed" and must not ask anything. In Borcent the first confirmation still comes before the check. In the integrate CLI, the handedOverBefore query still runs only when a period is given. Tests should pin down three cases: no prompt and true when nothing was posted before, false when the clerk declines, and the exact question text with the default answer still false.